Value labels on result diagrams pile on top of each other. Where many members meet or a model is dense, the numbers overlap into an unreadable smear. They can also cover the caption or spill past the edge of the view. A point far off screen, or one that is not a number, should not produce a label or misbehave. Labels must stay apart: one that does not fit at its point should move aside along its diagram's direction or be dropped, and a repeat of the same value close by adds nothing. Large models have hundreds of thousands of values, so this must stay fast.

As far as I can tell, the result painting draws each value text at its anchor with no record of what is already on screen. Nothing checks a new label against earlier ones or against the caption box. Whether some partial check exists in the painter still needs a look. Either way, dense models end up with stacked numbers, and values near the border get clipped.

The fix is to give one object the job of bookkeeping. It knows the drawable area and the font metrics, and it accepts reserved rectangles such as the caption. Each request to place a text is answered either with the rectangle it got or with nothing. The first try is centred on the anchor. If that box is taken, the label moves along the direction it is given, which for a diagram is the side the ordinate points to, and tries again a bounded number of times before giving up. A label with the same text near an identical one already placed is refused outright, because it says nothing new. A box that does not fit fully inside the area is refused rather than shifted inward, so a value at the right edge simply goes unlabelled.

The obvious approach is to test each new box against a list of all placed boxes. That is quadratic, though, and with hundreds of thousands of candidates it would stall a redraw. I would rather bucket occupied boxes into a uniform grid of cells about one label in size. A query then only looks at a few neighbouring cells, which keeps the total cost close to linear. The grid makes coordinates matter. An anchor at 1e300 or NaN has to be rejected before any conversion to integer cell indices, because such a conversion overflows or is undefined. So non-finite points, and points far outside the area, need an early return.

Beyond the new class, its header and source probably have to be added to the build for both the viewer and the test target. The painter should then route every value label through one placer per paint pass, reserving the caption first. I still need to check how the painter currently lays out the caption, to reserve the right rectangle.

The test should pin down several things. Any label inside a reserved box is refused. The first free label is centred exactly on its anchor. The same text 20 pixels away is refused. A different text at the same spot moves up with at least one pixel of gap. Edge, huge and NaN anchors give nothing. The count ends at two. With a generous area and many pseudo-random anchors, more than a few hundred labels must be placed and no two placed boxes may intersect. Doubling the input should take well under four times as long; I allow three times plus a fixed slack, so timer noise does not make the test flaky.